When FIARUNNER is issued while a group is running, it closes and reopens the viewer, which ends the run or interferes with it. It also sets control mode from its parameter. Instead, the command should leave the running window alone and bring it to the front. FIARUNNER CONTINUE should also open the viewer and resume an interrupted run.

FiaRunnerExecute currently sets ModuleSettings.bControl when the parameter is CONTROL. It then reads host settings, calls CloseMainViewer, optionally runs logon and opens a fresh viewer. None of this checks whether a group is running, so a second FIARUNNER from the host destroys the viewer through which the run's results arrive. A FIARUNNER can also come in while the viewer is still opening, because a message box during creation runs the host's commands. I return early when RaiseBusyMainViewer reports the viewer is opening or its run is active. I do that check before touching bControl, so a busy viewer also leaves control mode unchanged.

I read the uppercased parameter once and keep it. After OpenMainViewer succeeds, CONTINUE calls ContinueInterruptedRun on the new viewer. The test should issue FIARUNNER with no parameter, CONTROL and CONTINUE during a run. It should then expect the same window, bControl false, and the run still going.